In the page preview, text at most zoom levels is drawn a little wider or narrower than the pagination measured it. Line ends get clipped by their box, or fall short of it, and the search highlight has to be fitted by hand. Text should land exactly where pagination placed it, at any zoom.

Right now paintText builds a QFont through paintedFont, with the point size scaled by pixelsPerMm over the device DPI, and calls drawText. On screen the font engine snaps that to a whole pixel size and whole-pixel advances. The glyphs then no longer match the millimetres textWidth measured on the reference device. The run's clip rect cuts the overflow, and PageView::highlightRect has to remeasure with paintedFont to follow the drift. Scaling the QFont more finely won't fix this, because the rounding happens inside the engine.

Instead, this header gets a function that shapes a line the way it is measured. It uses a QTextLayout on the reference device with no wrapping, and returns one entry per glyph run, each holding a QRawFont, its glyph indexes, and positions relative to the baseline, plus pixels per mm. Painting scales those positions and sets a fractional pixel size on the raw font, cached because resizing copies the engine. An invalid line gives no entries, and fallback fonts give several. paintedFont goes away, and the highlight can use textWidth scaled. A test should check that the last glyph's position plus its advance matches textWidth.